With the runtime chemistry backend selected, transported components take no reactive terms in the transport equations. Its element transport hook does nothing, so the accumulation in the liquid, gas and immobile groups and the kinetic sources never reach the global matrix. The runtime backend should contribute each element's component transport terms from the node chemistries' totals, their start-of-step values and their derivatives, the same way the legacy backend is meant to. Then reactive transport runs give meaningful results with either backend.

Right now RuntimeChemistry::reactive_transport_matrix has an empty body, so the matrix gets nothing from the runtime chemistry. The legacy backend is getting the same hook at the same time. Both backends now need per-node totals, with old values and derivatives, fed into one shared element assembly. So I won't write a second assembly inside this class. I'll inherit privately from chem::transport::ComponentTotals and have reactive_transport_matrix forward to chem::transport::reactive_transport_matrix, passing *this and a TransportScratch member. The inheritance is private because callers only need the ChemistryService interface. node_totals is the only override that belongs in the private section.

The runtime system already stores everything node_totals needs. For the "liq", "gas" and "imm" groups and the "kin" source it can read the current totals with ChemGetCom, the start-of-step totals of the three groups with ChemGetOldCom, and the nc×nc derivatives with ChemGetDerCom. The porosity argument goes unused because the runtime totals are already per volume. The legacy backend, by contrast, scales by density. I don't override element_sources here. Kinetics come in through "kin", so the default in the base class should cover the runtime case, but I still need to check that its default does nothing harmful. Transported components get their kinetic source inside the transport equations. Immobile-only components must still get theirs during speciation, so nodal_speciation has to pass rd.ts.dtime to chem::nodal_speciation. Otherwise the kinetic source is counted twice or lost.

Edge cases: a node with no gas phase, and nc matching the t.nc() of the shared code. Tests should assemble a single element and check its contributions against the storage and kinetic terms computed by hand from the node totals. They should confirm that a run with no reactions gives plain transport. They should also check that an immobile-only component's kinetic change shows up just once over a step.